When a batch conversion would write an output over the file being converted, over another input of the same batch, or over an output already written earlier in the batch, the warning it shows has no help page. Users who press Help on that warning get nothing useful. That warning needs its own help page.

The help lookup is a fixed constexpr table, kHelpPages, that pairs each context number with an HTML page in resources/help. The conversion code now raises a warning with the context help::kOutputNotReplaced (3006) when an output would replace a file it must not. That context has no row in the table, so Help on that box finds no page. The fix is one more row, mapping kOutputNotReplaced to output-not-replaced.html. I place it after kPathTooLong (3005) so the 3000-range stays in number order. Because the array size is spelled out in the template argument, it goes from 22 to 23. A count mismatch there would probably either fail to compile or leave a zero-filled entry.

The HTML page itself still has to be written. It should cover the three cases in the message text, explain why the entry stays in the list, and tell the user to choose another folder or output format in Properties. A test should resolve context 3006 to that page name and check that no context number appears twice in the table.